The C++ sources do not follow one consistent layout. Some switch statements put each case and its return on one line, and others split them. Long boolean conditions break before `||` or `&&` in some places and after them in others. Continued ternaries, constructor initialiser lists and wrapped argument lists are indented differently from one file to the next. This file, with its style template JSON reading and writing, is one of them. I want the whole tree formatted to a single house style, with no change in behaviour, so that later diffs show only real edits and reviews stop drifting into whitespace arguments.

This file holds the StyleTemplate helpers. They convert between Qt text formats and JSON and check the JSON they read. The logic is sound, but the layout follows a different convention from the one the project is settling on. The qtAlignment switch crams each case label and its return onto one line. The parsing conditions in fromJson break after the `||` operator. The lineSpacing ternary in fromFormats is aligned deep under the expression. In toJson, the paragraph object literal hangs off the opening brace of the insert call. The other sources in the same pass have the same mixture: codepageOfCharset and encodingName, listStyleOf, the GroupTabs switch, and its wrapped conditions. The root cause is probably that formatting was never applied mechanically across the tree.

I want the result to look like what a formatter produces, so the formatter, not hand edits, will apply it everywhere. The target rules can be read off what the other files in this pass become. Every case label sits alone, with its body on the next line. Short case blocks are not allowed on one line. Binary operators start the continuation line instead of ending the previous one. Continued ternaries indent by one step rather than aligning under the condition. Short initialiser lists and argument lists are packed onto a single line when they fit a fairly wide column limit. Include blocks are sorted. Stray consecutive blank lines are collapsed. Applying this by hand to one file would leave the rest inconsistent, and it would drift again. Running the tool over the whole tree keeps the rules in one place.

In this file, nothing should change except whitespace and line breaks. The qtAlignment mapping stays the same: Right, Center and Justify map to the matching Qt flags, and everything else falls back to AlignLeft. The ternary still uses ProportionalHeight to decide between a value clamped with qBound to the range 1 to kMaxLineSpacing and the literal 100. The key names and value order in toJson stay the same. Operator precedence matters most in the fromJson conditions. Each one is a flat chain of `||` over negated readNumber, readBool and readColor calls. Short-circuit evaluation order is left to right, and moving the operator to the start of the line does not touch that. So the first failing read still sets why before the context string is appended. Rewrapping also repacks which calls share a line, and that is harmless too.

A few spots need a look after the run. The aligned initialiser for the text object in toJson keeps its column alignment, with a slightly changed gap. The GroupTabs nested ternary ends up with odd-looking alignment of its question marks. That is the tool's output and I will accept it rather than fight it with special cases. If any case in the reader's codepage table relied on a trailing comment, I need to confirm the comment is still attached to the right return. The reader file also loses a doubled blank line before the Destination enum, which is intended.

Beyond the source files, the style configuration itself has to land with this, so that future runs are reproducible. Any CI or pre-commit check that enforces formatting should probably point at that same configuration. That needs verifying in the build scripts.

No new test is needed, because behaviour is unchanged. The existing suite should pass as it does now. What matters is that the style template round trip from toJson to fromJson still yields identical fields, and that out-of-range values still produce the same rejection text. A formatter check that exits clean on the whole tree is the real guard that pins the style down.